When a second start passes a file to the running instance, the file does not arrive intact. The running instance only takes the first word of what it receives, so "my layout.dl" becomes "my". A relative name is passed along as typed, not resolved against the folder the second start was run in. File URLs that desktops pass are not understood, and an overlong name is cut short. The running instance should open exactly the file the second start named, whatever characters it contains. Anything incomplete or too long should be dropped, never opened as a truncated path.

Today the second instance sends its last argument, and the first reads the incoming connection as text and logs "The value is: " followed by the first word. The old tests pinned down exactly that. "my layout.dl" arrived as "my", and a 1 MiB flood was logged cut to at most 4096 bytes, which is kMaxMessageBytes. So a name with a space is broken, a relative name means nothing to a process sitting in another folder, and a cut name could point at a different file. What I want is a message that carries one complete path, and a clear point at which the first instance knows it has all of it.

I will resolve the argument in the constructor, against the folder the process was started in, into m_requestedFile through a static profilePath. A relative name and dot segments get cleaned against the current directory. File URLs are matched case-insensitively on "file:", and a host of "localhost" counts as local. Another host stays as "//server/…". A name like "filed:a.dl" is not a URL, so it stays a file in the current folder.

On the wire I will send the path as an encoded file URL followed by a line feed, built in handOverMessage. Sending the raw path with a newline would not work, because names can themselves contain newlines and tabs. The URL percent-encodes those, along with spaces and non-ASCII characters, so the message has no white space. That also means an older first instance, which logs only the first word, still logs the whole URL. Since every byte of a 4096-byte path may be escaped, I will raise the limit to 16384. A path that does not fit produces an empty message and is not handed over at all, and the second start then reports nothing handed over.

pathOfMessage does the decoding. It strips one trailing line feed, parses "file:" in strict mode, and rejects anything that is not local, not absolute, contains a NUL, or has a broken escape. A message without the scheme comes from an earlier start that wrote its argument raw, so I accept it only when it is absolute, and a line feed inside it is part of the name. The connection logic needs care. A message ending in a line feed counts even if the peer stays connected. A raw message counts only when the peer closes before the read deadline. A peer that stays connected without ending its line, or that goes over the limit, gets dropped.

Other parts have to follow. The class needs requestedFile, handedOver and a fileRequested signal for the first instance. The probe prints "handed over" on stderr when the first instance took the file, and prints "file HEX" for each fileRequested, so that paths containing newlines survive the trip through stdout.

The tests should pin down that the first instance receives exactly the expected absolute path. The cases are a relative name with a space, the last of several arguments, dot segments, non-ASCII characters with a newline, tab and percent sign, a desktop file URL, and a name too long to send, which must produce nothing. profilePath and pathOfMessage get table tests of their own, plus a round trip through handOverMessage. Raw socket peers cover the ordering: after a legacy message, a stalled message, an oversized message or a flood, the only file opened before a proper "/srv/next.dl" is the one expected. The first instance must also stay responsive throughout, so a ping answers in under a second. This replaces overlongWordIsCut, because cutting is no longer the behaviour.